When the conflict command runs, the conflict view currently follows the mode that the edit-base dialog's OK has switched on. It should show the view the user actually picked in the earlier question, so the PLC-address view appears only when that was the choice.

Today runConflictCommand calls chooseConflictView and throws away its result. It then hands off to runConflictView, which works out which view to show from the mode held in state. The comment there says the dialog's OK has turned that mode on. Because of this, the choice the user just made is not used directly. The view depends on a side effect of runEditBaseAddress, so the wrong view can probably appear if that dialog leaves the mode different from the answer.

I will keep the ConflictViewKind that chooseConflictView returns. I will build ConflictViewDialog myself and pass &state.blocks only when the kind is PlcAddress, and nullptr otherwise. I run it with exec(). A result other than Accepted still sets baseQuestionDone, as before. Doing this directly is better than fixing the mode flag, because the returned value is the choice itself. runConflictView may now have fewer callers, and that needs a look. A test should check that each kind opens the matching view, and that a cancel still marks baseQuestionDone.